Several source files no longer match what the project's clang-format configuration produces. Examples are the extension tables in DetectPath, the LineInOptions construction in ChooseDecoder, and similar spots in tests, tools and platform code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted result is that every affected file is exactly as the formatter emits it, with no change in behaviour.

The code in DAv3e is correct but laid out by hand. The kExtensions initializer in DetectPath has its entries packed with single spaces, while the formatter aligns the brace groups of a wrapped initializer into columns. The LineInOptions aggregate in ChooseDecoder wraps under the opening brace. The formatter instead breaks after the assignment and aligns the arguments in columns. Other files drift the same way: hand-wrapped calls and conditions that now fit on one line, a one-line destructor body, an empty while body, a lambda passed to printf, and continuation indents on long && chains. The plan is to run the configured formatter over the tree rather than adjust each spot by hand. Hand edits would probably drift again, and only the tool's own output stays stable when it is run a second time.

Nothing semantic may move. The tables keep the same entries in the same order, and the aggregate keeps the same fields in the same order, so decoder choice by extension and line-in setup behave as before. No new test is needed. The existing decoder, player and crash-dump tests should pass unchanged, and a formatter check run on the tree afterwards should report nothing.